The library's preview and print calls, Report and PrintReport, still fail with an error saying the paper form is not available. Users need both calls to really work: preview should compose the declaration's sheets and show them, and print should put the pages out on A4 through the print dialog.

Today both exported calls end in RunReport, which reads the image and computes the totals. It then raises kEReportUnavailable, an mEPrivBase error whose text says that preview and print are unavailable. The test file pins that behaviour in PreviewAndPrintSayThePaperFormIsNotAvailable. Now that the page plan and the sheets can be composed, the refusal has to go. Report will run a preview window through a runner and a printer target. PrintReport will go straight to the print procedure. Both will take the page plan from ComputePagePlan.

That test now contradicts the wanted behaviour, so I delete it. I do not replace it with a test that calls the real Qt entry points, because a library test should not open dialogs. The damaged-image test stays and still expects mEBadStorage from both calls. The new behaviour is better tested through the injected PreviewRunner and PrintTarget, plus the command-line PDF output. Those tests probably live elsewhere and still need a look.